Loading text columns with many distinct values gets slow once the number of different spellings grows large. Every lookup of a spelling's code probes a table and, for each occupied slot it checks, jumps to a separate per-code array to compare hashes. With large dictionaries that means a cache miss on almost every probe. I want code lookup for text columns to stay fast as the number of distinct spellings grows. Behaviour must not change: each spelling keeps getting its code in order of first appearance, and repeated spellings map to the same code.

Right now `Spellings::codeOf` hashes the value and linearly probes `m_slots`, which holds only `int32_t` codes. For each occupied slot it reads `m_hashes[code]` and compares it with the full hash before it compares the text. `m_hashes` is indexed by code, not by slot, so every probe touches a second, effectively random place in memory. Once the dictionary outgrows the cache, each probe costs a miss in `m_hashes` on top of the one in `m_slots`. That indirection is what makes large dictionaries slow.

The fix is to keep enough of the hash inside the slot itself so that a probe rarely has to leave it. I'll make a slot a pair: a 32-bit tag plus the code. The tag is the upper 32 bits of the hash, because the lower bits already pick the starting index through `m_mask` and add little discrimination within a run of neighbouring slots. Storing the full `size_t` hash in each slot would also work, but it doubles the slot to 16 bytes and halves how many slots fit in cache. Eight bytes per slot is the point of the change. A matching tag is only a filter; `text(code) == v` still decides, so tag collisions among different spellings stay correct.

I still need `m_hashes` so that `rehash` can recompute both the index and the tag without rehashing the strings. It now serves only that purpose. `count()` and the next code therefore come from `m_ends.size()`, which grows in step with it. The empty sentinel becomes a slot with code -1 and tag 0, and every emptiness test checks `.code >= 0`. The growth rule stays as it is: the table rehashes when the count times two exceeds the slot count, with at least 64 slots. On the very first call `m_slots` is empty, so the loop is skipped and `rehash` places the new code.

Tests should check that codes come out in first-appearance order, that repeated spellings return the same code across several rehashes, and that `text(code)` round-trips for every code. They should include the empty string and a run of enough distinct values to force the table to grow several times. Ideally a test also covers spellings whose hashes share the upper bits, to confirm that the text comparison still separates them.